Before every save or delete of a user preset, the Presets folder and the older location are read whole again whenever they may have changed, and after any change made here they always may have. With tens of thousands of user presets this makes each save, delete or replace check slow. Reading just the names of the files should be enough to show that the folders still hold exactly the files we know; only when the names differ should the folders be listed whole. The "would replace" check before a save should also see files another process has added.

Right now the PresetManager works straight on the index's map through `userPresets.listed()`. In `listUserPresetFile` it pulls nodes out of `previous` and inserts them into that map itself. `startCategoryReader`, `applyFinishedCategories`, `readCategoriesNow` and `rememberCategoriesOfSavedFile` index into it directly. `relistUserPresetsNamed` takes a reference to the lazily built `byName` vectors through `filesNamed`, pushes the written file onto it, removes files that no longer exist, and calls `forgetName` when nothing is left. `listUserPresetsIfChanged` rescans whenever the folders are not up to date and `holdsTheListedFiles` fails. As the comments say, that means reading the folders whole before the next change, because `changedHere` makes the stamps untrustworthy after every change made here.

I want the check before a change to read only the names in the folders and compare them with a set of known paths. That set only works if it changes every time a file enters or leaves the index. With the map open to everyone, any direct `operator[]` or `extract` could let it drift out of step. So I am closing the map off behind a few operations. `list` moves a previous node across, or creates an entry, and reports whether the file is new. `entryFor` does the same for a saved file that has not been listed yet. `find` replaces the iterator lookups. `takeOut` removes the listed files of a name, and `hide` records a file that stays out of the lists. Each of these except `find` updates the known set, and `startListing` resets it. The node-moving trick stays inside `list`, so paths are still not copied or hashed again.

The `byName` cache goes away. `filesNamed` now builds its result from the sorted presets of that name that the index still holds, plus the hidden files, and returns it by value. Pushing the written file onto it and erasing missing files then only touches a local copy, not index state. Because of that, the explicit `forgetName` seems no longer needed, since `takeOut` already drops the entries. I still need to check that `takeOut` also clears any hidden entries for the name, so a vanished file does not linger.

The case I have to get right is a name held by several files, where only the newer one is listed. The older files used to be skipped silently in `relistUserPresetsNamed`. Now they have to be recorded through `hide`, otherwise their names would look unknown at the next comparison and force a full rescan every time. A `written` file that is not yet listed must also end up known, and `rememberCategoriesOfSavedFile` has to add its path before the rescan lists it. Re-inserting a node whose path is somehow already in the map must not add it to the set twice.

Other code has to follow. The category reader paths switch to `find`. `wouldReplaceUserPreset` loses its const so it can read the names first and rescan when they differ. The class comments need to describe names being read instead of folders being read whole.

Tests should cover several cases. A save followed by another save of a different name should not trigger a whole listing. A file dropped into the folder by another process should trigger one, and `wouldReplaceUserPreset` should see it. Two files of one name should leave one listed and one hidden without forcing rescans. Deleting the last file of a name should leave nothing stale in `filesNamed`.